Fresh note records ignore the document options currently in force. The grace-note gap, the right-dot position of a dotted note, the default right-line spacing and the chord common-right-duration flag always come from hardcoded values. So when a document changes any of these, newly read notes still get the built-in numbers. Fresh records should take these defaults from the live document options.

Right now the note header declares its own TGPPointF and a TrecNuo4NoteRecDefaults struct with fixed initialisers: 0.9 for the right-dot X, 1.0 for right-line spacing, {0.1, 0} for the grace position and true for the chord flag. Nuo4NoteRecDefaults() just returns a fresh copy of that struct. TrecNuo4PureNoteOptions::SetToDefault, TrecNuo4ChordNoteOptions::SetToDefault and TrecNuo4GraceNoteOptions::SetToDefault all read from it, so a change to the real document options never reaches them. I could keep the shim and have it copy from the document, but that leaves a second, parallel struct to keep in sync. Instead I'll include doc_options.h and read Nuo4DocOptions() directly. That means RightDot_DefaultPosCoef.X, RightLine_SpacingCoef_Default, Grace_PosCoef and Param_Chord.bUseCommonRightDuration. GapCoef becomes a TNuo4PointF, which drops the duplicate point type.

Including doc_options.h from the note header risks an include cycle. So the point and size types have to move into a small geometry header, and the arc shape and arrow style enums move into arc_styles, with their EnumName functions. Headers that only included doc_options.h for the point type should switch over. A test should change the document options, read a plain note with a grace note, a chord and a dotted note, and check that each field follows the new values. After D.SetToDefault(), a fresh dotted read should give 0.9 again.